The importer guesses the model's up axis and always uses the file's camera. An OBJ that is already Z-up comes in turned a quarter about X, and an STL cannot be taken as Y-up. Users need a way to state the up axis. They also need a way to ignore a file's camera and have the model framed instead.

Today the options struct has a `z_up` bool. It is forced to true for `.stl`, and everything else is taken as Y-up, so there is no way to say the opposite. I am replacing the bool with a string `up` holding "z", "y" or empty. Empty means the file decides: probably FBX's UpAxis, otherwise Y-up, and Z-up for STL. A string leaves room for that third state, which a bool cannot express without a second flag. The STL default now applies only when `up` is empty, so an explicit `--up y` wins. Every reader of `z_up` has to be moved over to `up`, and I still need to check where FBX's UpAxis gets read.

The `camera` field gains the value "auto", which means ignore the file's cameras and frame the model. Framing should then cover the whole animation, not just frame 0. Tests should check that an OBJ imported with `--up z` keeps its coordinates while the default rotates them. They should also check that "auto" reports a framed camera, and that BoxAnimated stays inside the picture at every frame.